Several of the program's small windows cannot be resized, yet their title bars still offer a maximise button. Clicking it either does nothing or gives a confusing result, so the button is misleading. Every top-level window whose minimum and maximum size are equal should drop the maximise button from its title bar and keep the close button. A test should open every window the program can show and check this for each fixed-size window it finds. Enough fixed-size windows should turn up that the check is meaningful and not passing on nothing.

The window-keys test fixture already has a test that brings every window on screen before checking that each visible control has a name. It triggers the menu actions SpyList1, About1, Content1, PhraseList1 and ViewTally1. It shows the game-start window, offers play-with-others from the chat, asks the link confirmation for a TableAddress, and shows the board's word-list panel. Then it settles for 50 ms. The new check needs the same set of windows open. So I move that sequence into a protected helper, openEveryWindow, on the fixture, and have both tests call it rather than copying the setup. That way, if a window is added later, both tests pick it up from one place.

The new test walks QApplication::topLevelWidgets(). It skips hidden windows and any window whose minimumSize differs from its maximumSize, so only truly fixed-size windows are judged. For each of those it expects the WindowMaximizeButtonHint flag to be clear and WindowCloseButtonHint to be set. It streams the objectName into the failure message so the offending window is easy to find. Checking the close hint matters too: the fix in the windows must not strip the close button along with maximise when it edits the flags. A window that is fixed only in one direction does not count, which is intended, because it can still grow the other way.

To keep the test from passing vacuously, I count the fixed windows and require at least 6. That number is a floor on how many of the opened windows I expect to be fixed-size, and it probably needs confirming against what actually opens. The window flags themselves still have to be set by the fixed-size windows, or by some shared helper they use, and that code still needs a look.